Newer sentence parsers need to read the fields of one line by number, the way the sentence tables count them, and to take a field as a number only when the whole field is a valid number. The only tool today is a cursor that walks fields forward. With it, values like "-1.-3" or lines where two sentences run together ("$SDVLW,$SDVLW,,N,...") can slip through. A value must be either right or absent.

Today FieldCursor walks the comma-separated fields of a sentence in place. Its pos_ sits on a comma, lost_ is set once a comma search fails, and number_at reads a number from a given position. That suits sequential reading. The new sentences are specified by field index, though, and jumping around with a cursor is awkward. I also want stricter numbers: a field counts only when all of it is an optional sign, digits and at most one point, and something like "-1.-3" yields nothing. So I'll add a FieldList. It splits the line once, byte by byte, and records the end offset of each field in a fixed array of `most` + 2 ints, with ends_[0] = -1 sitting before the address. A byte loop beats memchr here because fields are only a few bytes long. Splitting stops at the checksum "*". Any "$" after the first byte that the split reaches marks the line as spliced. Fields past `most` are simply missing.

I leave ends_ uninitialised beyond count_, since the constructor runs for every sentence. operator[] guards with n >= count_ so it never reads past what was filled. Field 1 is the first one after the address, and size() excludes the address. Tests should pin down: an empty field, the last field before "*", a line with no "*", the spliced flag, the field cap, and is_plain_number rejecting a lone sign, a bare ".", a double point and an embedded sign.